When the camera delivers a large picture (for example 1920×1080), or a large movie is opened afterwards (for example 1280×960), the main window grows past the screen. The Analysis, Apply and Back buttons then end up outside the available screen area, where the user cannot reach them. The window should fit the screen for any frame size, and the buttons should stay on it. A camera whose first picture arrives late should still size the tabs from that picture.

At present the window's tab widget probably takes its size from the first camera picture or the opened movie at full pixel size. Nothing caps that size against the screen's available geometry, so a 1920×1080 frame pushes the buttons off the screen. A second case is a camera that returns empty frames for its first few ticks. The tab widget starts tiny (15×35 before showing), and its sizing has to wait for a real frame instead of locking onto the empty one. I intend to bound the displayed size by the available geometry of the window's screen, letting the views scale down, rather than let the frames dictate the window. This has to happen both when the camera's size becomes known and when a movie is loaded through Back.

The test installs a fake rig whose first three frames are empty and the rest 1920×1080. It waits for cameraWidth_ to reach 1920, then requires the tab widget to be wider than 500 and every named button's global rectangle to lie inside availableGeometry. It then writes a 1280×960 MJPG movie, opens it through Back, checks movieWidth, and checks the buttons again.